SCTP carried over fragmented IPv4 or IPv6 datagrams is lost today. A non-first fragment is simply skipped. A first fragment is read as far as it goes, and its SCTP packet then fails as truncated. So any SCCP message inside such a datagram never reaches the output.

Signalling links do fragment sometimes, for example with large SUA or M3UA payloads over a small MTU. The capture reader should put those datagrams back together and decode them like any other. Fragments of non-SCTP traffic should still be skipped cheaply, and memory should stay bounded.

Right now the IP header readers only tell a fragment apart from a whole datagram. `readIpv4` returns `Skip::ipFragment` as soon as the fragment offset is non-zero, before it even looks at the protocol. When the offset is zero but More Fragments is set, it parses the datagram as normal and sets `v.firstFragment`. `readIpv6` does the same thing with the fragment header: a non-zero offset is skipped, and offset 0 with M set marks `firstFragment` and carries on. Downstream, the extractor turns a truncated SCTP parse on a first fragment into `ipFragment`. Nothing is ever joined back together. The wrappers `ipv4` and `ipv6` also wipe the whole view whenever the skip is not `none`, so a caller gets no addresses or offsets to work with.

What I want is for the parser to describe each fragment completely and hand it to a separate IP reassembler. The header code stays a pure view over the bytes, with no state. The view gets an `IpFragment` that carries the id, the offset in octets, the M flag, and the protocol. It also records `headerLength`, the part every fragment repeats, so the reassembler can rebuild the datagram's front. For IPv6 it records `nextHeaderAt`, the position of the next-header field that names the fragment header. The reassembler can then patch that field to the fragment header's own next header. To find it, I track the position of the last next-header field as I walk the extension headers. It starts at 6 for the base header.

Memory is the main design concern. I could buffer every fragment, but reassembling TCP or UDP datagrams would be wasted space. For IPv4, every fragment repeats the protocol byte, so I move the `kIpProtoSctp` check ahead of the fragment check. That way non-SCTP fragments become `notSctp` without being kept. For IPv6, all fragments carry the same next header in their fragment header. I accept SCTP or one of the extension headers that can come before it, and anything else becomes `notSctp`. A fragment whose next header is another extension header can only be judged after reassembly, which is acceptable.

There are several edge cases. For IPv4 I mask with 0x3FFF so that DF alone does not count as a fragment. The IPv4 offset is in 8-octet units and must be multiplied by 8. The IPv6 offset already sits in the top 13 bits, so masking with 0xFFF8 gives octets directly. An IPv6 fragment header with offset 0 and M clear is an atomic fragment (RFC 6946), and I read through it as before. For IPv4 the payload is still bounded by the stated total length, so Ethernet padding stays out, and `cut` is still recorded. For IPv6 the fragment payload runs from after the fragment header to the end of the datagram. The IPv6 id is 32 bits wide and the IPv4 id is 16.

The wrappers need to keep the view when the skip is `ipFragment` and clear it only for real failures. `firstFragment` goes away. The rest belongs to other parts. The extractor has to feed fragments to the reassembler, using the frame number and capture time, and re-read the finished datagram. It also has to count fragments like SCTP fragments rather than as losses. New skip reasons are needed for overlap, bad length, limits, timeouts, and datagrams still incomplete at the end of the capture.

Tests should pin down the fields of first, middle, and last IPv4 fragments, and that a fragment of non-SCTP traffic gives `notSctp`. A DF-only datagram should parse normally, and so should an IPv6 atomic fragment. An IPv6 fragment behind a hop-by-hop header should give `headerLength` 48 and `nextHeaderAt` 40. An IPv6 fragment whose next header is UDP should give `notSctp`. Finally, addresses should survive in a view whose skip is `ipFragment`.